Opening the calls branch of the radio's menu does nothing useful today: it only jumps back to the root menu. Students need to reach the calls part of the menu: compose and send calls step by step, answer and acknowledge received calls, read call details, and browse or delete entries in the received and transmitted logs, as on the real set. The distress entries may stay unfinished for now.

Right now the "M0" route runs calls_placeholder, which just sets the mask back to "M", so the whole calls branch is unreachable. I'm replacing it with a real calls_menu and a set of screens kept in separate source files, so this header gains only the declarations. Composing starts from several whole paths (M0A1, M0A3, M0A4, M0A8). Its steps (to-station, category, channel, summary) are matched on the last path segment, because the same step can sit under different prefixes. GETACKCHAN reuses compose_channel for when an acknowledgement proposes another channel. The two distress entries get their own distress_placeholder instead of bouncing to the root menu.

The steps share one list, so I keep a single list_ together with list_mask_, the mask path it belongs to. step_state can then reset the list when the path changes, rather than keying remembered_ by every title. The summary needs a first-line offset, and the info page needs the log kind and index. That needs LogKind and CallLog from station.h, and save_log persists a log right after a delete. Tests should pin down that M0 no longer returns to M, that a composed call reaches the summary and is sent, that deleting after AREYOUSURE removes the entry and saves that log, and that answerable filters by format.